The "Search Recording" dialog loses its title once it is shown, because the title bar does not keep the heading. Its calendar also does not get the full height of its 210-pixel panel, so its six week rows may not all fit. Both should display correctly.

In the WallQueryRecord constructor, the title is set only through SetTitle. That updates the custom title bar, but the dialog's own windowTitle stays empty. The title bar pulls the window title again whenever the dialog is shown, so my SetTitle text is replaced by nothing. I could re-apply the title in a showEvent override. It is simpler to make the window title the source: call setWindowTitle with the translated "Search Recording" and pass windowTitle() to SetTitle, so the two always agree. A test should show the dialog, find its DialogTitle child and check that GetTitle returns "Search Recording".

The calendar sits in a QHBoxLayout inside a QFrame with a fixed height of 210. The layout's default contents margins take part of that height away from the calendar, and a month that spans six weeks needs all of it. I could raise the panel's fixed height, but that changes the dialog's proportions. Setting the panelRow margins to zero keeps the 210 height and gives the calendar the whole panel. It is probably worth checking that the widgets beside the calendar in panelRow still look right without margins.